The designer cannot yet work with design files. The File menu's New, Open, Merge, Save and Save As commands do nothing. A design named on the command line is ignored, so the app always starts with an empty dialog titled "Talvex". Users need to start a fresh design, open an existing design file, merge another file's controls into the current dialog, and save their work under the current name or a new one. Each action should update the file name indicator, and the user should be asked before unsaved changes are lost. Without this, a design cannot be kept between sessions.

Right now the application constructor takes the argument vector but leaves it unnamed and unused. It always builds a blank TDesignDialog with the literal title "Talvex" and inserts it into the desktop. handleEvent has cases for the help context file and other commands, but cmLoad, cmMerge, cmSave, cmSaveAs and cmNew fall through to the default and return unhandled. At the bottom of the file is a stub ConfirmSaveChanges that just returns !Modified. Its comment says nothing can change a design yet. That no longer holds once files can be loaded and merged.

The file operations belong in their own designfile modules: new, load, merge, save, startup and confirm-save. The application object should only dispatch to them. So I drop the stub here and include confirmsave.h instead, since the load and new paths call ConfirmSaveChanges before throwing work away. Each command handler calls its module function and then refreshes the file name indicator from CurrentFileName. Some modules already do this themselves, but refreshing again in the handler keeps every path consistent, including the ones that return early. Save and Save As share one case. The command id goes to SaveDesign, and on success the app flashes "Saved as " plus the file name.

At startup, if args is non-empty I try OpenStartupDesign on the first argument. If that yields null (no argument, or a failed read), I fall back to the blank dialog, using the same bounds and flags as before. The hard-coded title becomes ProductName, which matches what NewDesign sets. Either way the result is inserted into the desktop once. I should check that OpenStartupDesign does not insert the dialog itself, or it would be inserted twice.

Tests should run in a temporary working directory. They should cover: starting with a valid design file argument versus a missing or corrupt one, which must give the blank default; New clearing the file name and the Modified flag; Open on a nonexistent name offering a new file; Merge reporting controls outside the dialog; and Save As writing bytes that can be read back. The fixture resets CurrentFileName, Modified, FieldCounter and DesignFileVersion in TearDown so state does not leak between tests.